The determinant benchmarks time the full-pivoting elimination, which also computes the rank. They therefore overstate what a caller pays for a determinant alone. Complex systems can also only be solved by forming the inverse, so there is no cheaper route and nothing to compare it with. Callers should get a determinant-only result and a complex Gaussian solve. The benchmarks should time each of these separately from the combined rank-and-determinant path, so the costs are visible side by side.

Right now BM_RealDeterminant and BM_ComplexDeterminant call zw::eliminate, which does full pivoting and returns rank and det together. Each step searches the whole remaining submatrix, even though a determinant only needs the largest entry in each column. I am adding zw::determinant for real and complex matrices. It uses partial pivoting: it returns 0 for a non-square matrix, returns 0 once a pivot's squared magnitude is at or below the squared relative tolerance, and flips the sign on each row swap. I am also adding a complex solveGauss that does column pivoting and back substitution and never forms the inverse. It reports a dimension error for non-square input or a mismatched b. A singular system sets rank from the full-pivot elimination and leaves x at 0. I considered just renaming the existing benchmarks. I rejected that because the eliminate cost is still worth measuring, so it stays under new names, BM_RealRankAndDeterminant and BM_ComplexRankAndDeterminant, and the determinant benchmarks switch to zw::determinant. BM_ComplexSolveGauss goes next to BM_ComplexSolveByInversion on the same matrix and right-hand side.

The tests should check determinant against the known answers, against the Hilbert determinant within the condition-scaled tolerance, and against eliminate(a).det on random 20×20 real and complex matrices. It should return exactly 0 for singular inputs. For the complex solver, tests should recover a known solution within 1e-10 and compare it against solveByInversion. A singular 2×2 should be flagged with rank 1, and a 2×3 matrix should give "Dimensionsfehler".